Today zeph can only read its compiled datafile by opening a path itself, and can only save one by writing straight to a path. That rules out two things we now want. First, a per-user copy of the datafile kept in the user's cache folder, which has to be checked before it is trusted. Second, a way for the package to rebuild the shared datafile beside the installed pattern files, by running `zeph --update-datafile` as root. Loading and saving must keep their current checks and results, and the bytes written must stay the same.

Right now `loadDatafile(directory, name, checkSources)` hands a path to `readPlausibleDatafile`. That helper opens it with `platform::InputFile::open` and reads the bytes only when the 32-byte header is plausible and the size is within bounds. `saveDatafile` does two jobs in one body. It sorts the source files, rejects names it could not store, and rejects group tables with fewer than 2 or more than `kMaxGroups` entries, returning false for either. Then it builds the bytes and writes them with `writeFileAtomically` to `inDirectory(directory, name)`. Both functions are tied to a path they resolve for themselves.

The cache work needs the caller to open the cached datafile once the folder has been checked, and then to load from that very open file. Reopening it by name afterwards could land on a different file from the one that was checked. Writing into the cache, or writing the shared datafile with a fixed mode such as 0644, goes through the new `writeFileAtomicallyAt`, which takes a folder descriptor and an optional mode. The path-based `saveDatafile` cannot offer either. I could add descriptor and mode parameters to `saveDatafile` and `loadDatafile`, but that would drag the platform details into the format code. It is cleaner to separate the two steps. `readPlausibleDatafile` will take an `std::optional<platform::InputFile>`. A new `loadDatafile` overload will take the open file plus `directory`, which is probably still needed for checking the sources. The old overload just opens the file and forwards to it. `encodeDatafile` will return the bytes, or nothing where `saveDatafile` used to return false before writing, and `saveDatafile` becomes encode-then-write.

On edge cases: an empty optional means there is no file, and it has to produce the same empty `DatafileLoad` as a missing path does today. The file is moved in, so the loader owns it and closes it. The encoding failures must still happen before anything is written, so a failed save leaves any earlier datafile in place. The header has to include `platform/files.h` for `InputFile`. The old `createDirectories` declaration goes, and the caller's cache and `--update-datafile` handling lives in the run code.

For tests, I want to pin down the following. `encodeDatafile` gives the same bytes for the same catalogue, and those bytes match what `saveDatafile` writes. Loading through an opened file gives the same result as loading by directory and name. Passing `std::nullopt` yields an empty load. An empty file name, an over-long one or one containing a NUL, and a group count outside the allowed range each give `std::nullopt`, with `saveDatafile` returning false and writing nothing.